The shell's `do` command runs an action but prints nothing when it succeeds. At a terminal, and especially when the action opens a dialog, the person cannot tell whether the action ran or which action it was. `do` should print a short line confirming the action by name, the way document commands now report what they did.

Right now `Do` checks that the action is enabled and throws a CommandError if it is not. It then calls `ActionManager()->PerformAction` on a temporary with the active context, the id, kInvalidMousePoint and the widget, and returns without output. Other commands such as `new`, `saveas` and `close` now print what they did, so `do` is the odd one out. I want it to print `done: ` and then the action's name, wrapped in `textsupport::Printable` because names can hold characters that are awkward on a terminal.

To get the name I keep the manager in an `InterfacePtr<IActionManager>` and pass it to `NameOf(manager, id)` instead of asking ActionManager() a second time. I print only after PerformAction returns. If the action opens a modal dialog, the lines the person types can act in that dialog before control comes back, so "done" should follow the dialog's own output. A test should run an enabled action and check the output line carries its name. It should also check that a disabled action still fails with no "done" line.